A written file's XML check runs on a thread of its own so that a long file does not freeze the window. Under Wine, a program that has run such a thread can hang at its exit. The check should instead run on the owner's thread, reading the file a slice at a time between window events. It must give exactly the outcome the whole-file check gives: same line, column, description, excerpt and reader message, wherever a slice happens to end. The one-shot check must keep working as it does now.

Today findXmlFault does the whole job in one call. It first checks the bytes as UTF-8, because the reader would otherwise turn a bad byte into a replacement character or stop somewhere other than where the byte is. It then builds a QXmlStreamReader over all the bytes, reads to the end, and turns any error into an XmlFault. The window runs this inside a QThread so the reading does not block it, and that thread is the problem under Wine. Removing the thread means the reading itself has to become resumable.

QXmlStreamReader already supports incremental input through addData. When data runs out it reports PrematureEndOfDocumentError, and it picks up again after more is added. So I'll write a finder class that holds the bytes, the reader, a count of bytes fed so far, and whether it is done. Its step(slice) runs the UTF-8 check once, up front, over all the bytes. It then feeds at least one byte, and at most what remains. It reads until atEnd. A premature end while bytes remain means not finished yet, so step returns false. Otherwise the outcome is settled and the fault is built the same way as now. findXmlFault becomes a loop over step with the whole size, so the one-shot path stays a single pass. The window side calls step from a zero-interval QTimer, and a wait() simply drains the remaining slices at once.

The edge cases are slices that end inside a tag, an entity reference, or a multi-byte character. The reader should carry that state across, but the test must prove it. An empty file still needs a step that ends, and then the premature-end error really is the outcome, because nothing remains to feed. Line, column and the excerpt taken from the line must match the whole read exactly.

The test takes several documents, valid and faulty, including a truncated one and one with a mismatched close tag. It reads each in slices of 1, 3, 7 and 64 bytes and compares every field with the whole read. It also checks that slices of 1 really take more than one step.